When the report command cannot use the `--csv` target, for example because the path names a plain file, the error only says "cannot use" plus the path. It does not say what the path was meant to be. Users should get a message that quotes the path and says it was rejected as the tables folder, matching the clearer refusals other outputs now give.

Today the report tests expect a refused tables target to report "cannot use " followed by the bare path, and the exit status is exit_usage_or_io. The HTML page and genomes VCF outputs are moving to refusals that quote the path and say what it collides with or why it cannot be used, and that check targets before writing anything. The tables folder should follow the same wording. So the expected text becomes `cannot use "<path>" as the tables folder`, with the same exit status. Quoting also keeps a path containing spaces readable.

The tidy-tables test currently writes into folder_/new/tables, two levels that do not yet exist. I am narrowing that to folder_/new. My guess is that the tables folder is now created only when its parent exists, which matches the HTML page refusing a missing folder. I still need to confirm that in the command's code. The tests should pin down both the exact refusal wording for a plain-file target and successful writing of generations.csv into a single new folder.